Plists that are small and shallow can still make the underlying libplist reader run for seconds or even minutes. Its XML reader gets very slow on dictionaries with many keys, and slower still when keys repeat. The current shape check only looks at nesting depth and, for binary plists, at expanded size, so these files get through and stall whatever decodes them. The check should refuse plists whose reading would take more than about a second, in one cheap pass, while still accepting large lists that read quickly.

Today `plistShapeIsSafe` refuses plists that nest deeper than `maxPlistLevels` or, in binary form, expand past `maxPlistExpandedBytes` once shared references are copied. XML is checked only for nesting, on the grounds that its text can't grow. Nothing looks at how long libplist needs to build the result. Every entry and list item is a node, which is costly enough on its own. Beyond that, the XML reader inserts each dictionary key by comparing it with the keys before it, so a dictionary with many distinct keys costs roughly quadratic time. Replacing a repeated key walks the dictionary's linked entries twice.

A flat cap on entry count is the obvious fix, but it would either let through a few hundred KiB of repeated keys or refuse a million harmless array items. I'd rather estimate time: a per-entry cost, key comparisons for XML dictionaries, and replace steps weighted by the size of the dictionary being walked. The total is checked against `maxPlistReadSeconds`. For binary, `BinaryShape` gains an `entries` count per object alongside height and bytes. A shared object counts once for each reference, it is carried up through `addBytes`, and the top object is checked against the budget. The XML side needs the same estimate, and it probably has to decode character entities in keys so that a repeat spelled with an entity is still seen as a repeat.

The tests should cover both sides of the limit. Twenty thousand distinct keys, or twenty thousand keys with only a hundred distinct, are read. Four hundred thousand distinct keys, or forty thousand keys with twenty thousand distinct, are refused. A million array items and a hundred thousand binary keys are read. Keys written with an entity must not trip the check.